When the GL or GLU shared library cannot be opened, binding the OpenGL entry points should fail quietly. It should report an incomplete bind, print nothing to stdout or stderr, and leave every entry point from the missing library absent, so wrappers skip the call and return neutral defaults. The other library's entry points should still bind normally. A later bind with the default libraries should fully recover. This matters so programs can degrade gracefully on machines without a usable GL or GLU.

I need to pin down how binding behaves when a library name passed to `gl::BindOpenGL` cannot be loaded. Today the loader probably writes a diagnostic when the open fails. It may also keep pointers from an earlier successful bind, since an earlier test already binds everything. The wanted behaviour is that a failed open for GL clears every GL entry point, so `IsBound("glBegin")` and `IsBound("glGetError")` report false. GLU is opened and resolved on its own and still binds, so `gluPerspective` is bound. The same holds in reverse when only GLU is missing. I'd rather reset each library's pointers at the start of every bind than special-case the failure path. That way a rebind can never mix stale addresses with a half-loaded library, and the return value simply means "everything resolved".

The wrappers already skip absent entry points. I still need to check that the return defaults are right. `gl::GetError` should give `GL_NO_ERROR` and `gl::ErrorString` should give an empty string when unbound, and `Begin`/`End` should be no-ops. The test should capture both streams and require they stay empty. It should check the false return and the per-library bound state. Finally it should confirm that `BindOpenGL()` with defaults returns true again, so later tests are not left with a broken binding.